The XML editors (updateXML and mergeXML), like the key-value editors for env, properties, INI and TOML files, open the file, edit it and write it back all in one step. That ties the editing logic to the filesystem. Every test has to set up a temporary directory, and each editor has its own way of handling a missing file or a failed write. The editors should take a document's text and return the new text. Reading and writing should happen once, in the command layer. A missing XML file should still give a clear "open <path>: no such file or directory" error and create nothing.

Today updateXML and mergeXML take a filesystem path, read the file, parse and modify it, write the result, and return an editResult holding oldContent and newContent. The callers in verbKeyValue and verbMerge pass those two strings to summarizeRuntimeWrite. The XML tests therefore build a TempDir, write the input, call the editor, and then check three things: the returned strings, the file on disk, and, on error, that the file was left untouched. The key-value editors and mergeTOML have the same shape. I am moving all of them together so the command layer has one way to handle a file.

The problem is mixed responsibility. The XML code's real job is to turn text into text. Because it also does I/O, each editor separately decides what happens when the file is missing, when to write, and what to report. The "nothing written on failure" guarantee is re-asserted in every test, when it really belongs to whatever performs the write. The displayPath argument, optional and defaulting to the file's own path, exists only because the editor knew about the path.

The new shape is updateXML(text, displayPath, elementPath, value, remove) and mergeXML(text, displayPath, object), both returning Result<std::string>. displayPath becomes required and comes right after the text, matching the key-value editors, which take an optional<string> text plus the display path. In the command layer, verbKeyValue and verbMerge call a shared helper that reads the file, runs a lambda over the text, writes the result, and returns the before and after text for summarizeRuntimeWrite. The helper takes a flag saying whether a missing file is acceptable. Key-value formats and TOML are created by their first key, so the flag is true for them. XML must already exist, so the flag is false, and the lambda passes text.value_or(""), which is only a formality in that case. I considered having the XML editors accept an optional and reject nullopt themselves. That would put the existence check back inside the pure function, so I am leaving it to the helper.

Edge cases follow from this. Previously a missing XML file produced an error message containing "no such file or directory", but its exact form depended on the editor. Now the helper should produce it, and I want it to read exactly "open none.xml: no such file or directory", using the display path and not the absolute one. A failed merge, such as an empty key or a non-scalar value, must still change nothing. That now holds by construction: the editor returns an error before the helper writes anything. I should still check that the helper writes only after the lambda succeeds. The refused documents (bad encodings, non-UTF-8 bytes) still have to fail with "invalid xml document".

Beyond the header and the two verbs, the key-value editors, mergeTOML and their tests all switch to text in and text out. I also need to check for any other callers of the old path-based overloads and for any other code that uses editResult.

The tests become simpler. The table cases call updateXML on c.input and compare the returned string with c.want. The golden manifest test feeds the fixture text in directly. Merge starts from a string constant, and the merge-fault cases run against the merged output string. The missing-file case moves to the command entry point: it runs "xml_set_b64 none.xml r" with the base64 of "v" through executeFilesystemActionRaw in a canonical TempDir. It should pin down the exact open error and assert that none.xml was not created. Together these tests establish that the editors are pure and that the I/O guarantees belong to the command layer.